The account commands, including `account run`, always show their prompts and name tasks and title conversations in English, even for a user who has chosen Korean as the display language. Those texts should follow the chosen display language, so a Korean user gets Korean text wherever a Korean version exists.

Today `prompt_email_code` takes only the API and the e-mail, and `run_account_command` takes only the parsed `cli::Account` and the blocking pool. Neither has a way to learn the display language, so every text they produce is fixed. Elsewhere the language is becoming an explicit argument: `scan_sessions` and `search_history` take a `DisplayLanguage`, and `HostContext` and `AccountOptions` gain a `language` field that defaults to `kEnglish` and is used for conversation titles and task names. I will pass `DisplayLanguage` as a plain parameter to `prompt_email_code` and `run_account_command`, and include `remote/core/language.hpp` in this header. I prefer that to reading a global inside the account code, because the language stays visible at each call and tests can pick it.

The CLI caller that dispatches `account` will need to supply the language. Within `run_account_command`, the value probably has to be copied into `AccountOptions.language` so `account run` titles its conversations and names its tasks consistently. Where a text has no Korean twin, it should fall back to English. A test should check that Korean is chosen when a Korean version exists, that the fallback to English holds otherwise, and that the language reaches the host requests.